The topology reader tests only exercise in-memory or counting file systems, so nothing checks that the reference network files shipped with the project (NSFNET and COST239) actually load. A broken or edited data file would go unnoticed. Add a test that reads these files from disk and confirms they parse with the expected node and link counts and have a consistent bidirectional structure.

The existing TopologyReaderTest cases feed loadTopology from fake file systems, such as the counting one that checks the file is closed on return. That covers the parser logic but never touches the real topology files. I want a test that uses shell::DiskFileSystem and a directory injected at build time through a WRNSIM_TOPOLOGY_DIR macro. The build probably needs a compile definition for that, so I still need to check the test target's build file. I'll loop over both networks with structured bindings over tuples, which needs the tuple header, and reuse one pattern: a fresh LinkTable(20, 2) and NodeList per file.

The test should pin down the node count returned (14 for NSFNET, 11 for COST239) and the exact link count (42 and 52). ASSERT the size so a mismatch stops before iterating. For every link I look up the reverse with findLink. Its presence is asserted, so a missing reverse fails the test instead of being dereferenced. Free fibers must match in both directions and regenerators start at 0. Streaming the network name and endpoints keeps failures readable.